The table-alias list read from a FROM clause is wrong for double-quoted names and for AS. A quoted table is dropped, and "ITEM AS X" records AS as the alias. At dialect 3 both are ordinary SQL. Wanted: list the quoted name (case kept) and take the word after AS as the alias.

Today the alias list treats a double-quoted table as a string, so "SELECT * FROM \"Item\" x" gives nothing at all. With "SELECT X.ID FROM ITEM AS X" it records ITEM=AS, because AS is taken to be the alias. Anything that resolves a qualifier such as X.ID against this list misses the table, which probably matters for the keyset and refresh conditions the dataset builds. At dialect 3 a double-quoted token is a delimited identifier, so I want it read as a table or alias name. Its case is kept ("Item", "x"), while unquoted aliases are still upper-cased (x becomes X, y becomes Y). AS is a keyword to skip, never an alias.

The tests should pin down these cases. A quoted table takes an unquoted alias (Item=X). A quoted table with AS and a quoted alias sits next to a plain table with a lowercase "as" alias (Item=x, ITEM=Y). AS X gives ITEM=X. The existing cases stay as they are: the JOIN handling, the dangling "x y" after a LEFT JOIN condition, and RDB$DATABASE giving nothing. Where the tokenizer marks quoted text as a string, I still need to check whether other callers depend on that.